Several test files have lines that run well past the project's line-length limit, such as one-line for-loops with their body on the same line and long EXPECT_EQ calls. This makes the tests awkward to read and inconsistent with the formatter's style. The test files should be reformatted to fit the limit without changing any test behaviour.

In the query test, the loop in WalkVisitsEveryRowOnceAndEndsAtEof puts `First`, `Eof`, `Next` and the `push_back` of `FieldByName("FName").AsString()` all on one line. In PostWritesTheEditedFieldsToTheTable, the `coalesce(FCaption,'<null>')` expectation is also too long. Both exceed the column limit the other test files are being brought into line with, probably by the project's formatter configuration. The fix is purely about layout. The loop body goes on its own indented line, and the expected value "<null>" wraps under the first argument, which is how the formatter breaks call arguments elsewhere.

I leave braces and helper variables out. Adding them would change more than the formatter would, and the aim is output that a formatter run leaves untouched. The SQL strings, the expected values and the scroll count of 3 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The other test files need the same treatment.